The C++ sources and tests do not follow one layout. Some lines run past the project's 100-column width. Trailing comments are lined up with padding of varying width. Long argument lists and brace-initialised tables are wrapped by hand, each in its own way. This makes diffs noisy and reviews slower, and it stops an automatic format check from passing. I want every affected file, including the bitmap drawing tests, laid out by the standard formatter at the 100-column limit. No statement, value or test expectation should change in meaning.

The drawing test file for StretchDraw_Maximize, RotatedDraw_Maximize and StretchDraw_Minimize shows hand layout that the formatter disagrees with in two directions. Some statements are broken early even though they fit within 100 columns. Examples are the `want` ternary in ExpectSeparable, the `rx`/`ry` range check with its `continue` in RefRotated, the inner loop of RandomPicture, and the second RotatedDraw_Maximize call in the source-rectangle test. The other files have the opposite problem. In the deblurring code, the processor tests and the RMS image-data tests, lines run past 100 columns, for example the `initguessbitmap` row pointer, the `CalcQPoint` signature and the `find("Frame 3 measures 10 x 6")` expectation.

The cause is simply that the formatter was not applied consistently, so hand layouts stayed in the code. Fixing a few lines by hand would drift again. I run the formatter over the whole set and accept its output, so the result is reproducible and a check can enforce it later. I am not trying to change a fixed wrapping rule that a loop header or table might seem to need. Whatever the tool picks is the rule.

Trailing comments are a large share of the churn. In TStretchCase, the InvisibleDestination calls, the StretchDraw_Minimize expectations and the ImageDataForRms case table, the comments were padded to hand-chosen columns. The formatter aligns each consecutive run of them two spaces after the longest line. That looks like a real edit but changes nothing.

Brace-initialised tables need the most care, because the tool reflows them in ways that can look odd. The long "clipped right and bottom keep the corner" case cannot fit on one line, so it becomes one field per line. The ten TCase rows in ExtremeArgumentsNeitherOverflowNorReadOutside go one per line. The `offs` table and the `fixed_angles` array pack differently than before. In NthDifferenceMode the `{2, 1, 1, 1}` and `{3, 0, 0, 0}` rows end up sharing a line with the comment after them. That is ugly but harmless. I will check that every element stays in the same order and the same row, since an accidental edit inside a table is the one way this work could change a test. A dropped or swapped literal would silently alter what `colmap`, `rowmap` or a `TNthCase` asserts.

Macros and stream chains also need a look. `ASSERT_EQ(avg.bitmap->fRows[y][x], ...)` now moves onto its own line under the `for`. The `<< e.what()` continuation gets its own indented line. Both keep the same binding, because only whitespace between tokens changes. Comments must keep their wording, such as the "ties to even" and "remainder dropped" notes, because they document the expected numbers. Other files in the project probably need the same pass, and each should be checked the same way.

No test logic changes, so there is nothing new to pin down. The existing suites, including the random-input chains in MatchesTheSameFloatingPointChainOnRandomInputs and the extreme-argument cases, should pass exactly as before. The meaningful check is that running the formatter again over these files produces no further changes, and that a token-level comparison ignoring whitespace finds no differences.